Tests cannot act on the round screen while a round is still playing, because the scripted test port only counts the event pumps. We need a way for a test to run its own clicks at those moments. With that, a test can check that closing the window mid-round is refused and the round still finishes.

Today the scripted port's processar_eventos just increments eventos_processados and returns. The real port would let the user interact at that point, but in tests nothing can happen there. That leaves behaviour that only shows up mid-round untestable. One example is pressing the window's close box while matches are still being shown. The test driver's step callback only runs between screens, so it can't reach inside the round's loop.

I'm adding a public std::function<void()> member, ao_processar_eventos, and processar_eventos calls it after counting, but only if it is set. That keeps existing tests unchanged and needs the functional header. A callback fits better than a scripted queue like the other answers use, because the test has to look at live widget state, such as whether Command1 is enabled and whether the first row's goals are filled. Then it calls close() and records whether the screen is still visible and not unloading. The new test should pin this down for both a league round and a cup round, and should check that the chain still reaches the next desk.